When a line of the printed sheet is too long for the 170 mm text width, the whole line is condensed, so its colon drifts left of the colon column that the other lines share. The labels should stay at full width, with only the value after the colon condensed. The colons of all input lines then stay aligned and the sheet reads as a neat table, while long values still end within the right margin.

The input lines of the sheet have the form "Label: value", with the label padded so that the colon follows 19 characters of the 13-point Courier font. That puts the colon at 20 mm plus 19 × 13 × 0.6 points. A line that would overrun 190 mm gets a stretch factor below 1, and today that factor probably scales the whole text item from its left edge. The label shrinks with it, and the colon no longer lines up. The fix I want keeps the label unscaled and squeezes only the value, using the space left between the colon and the margin. Narrowing the font or truncating the value would also fit the width, but it would lose information or spoil the column.

Since an item may now be only partly stretched, "width times stretch" no longer gives its drawn width. The existing layout test in the pages suite should measure through one helper that knows how the item is really drawn. It should also keep checking that the right edge stays at or under 190 mm and that stretch stays between kMinStretch and 1. The new PDF test sets a long mode factor set text and an 80-character antenna name. It reads the word boxes with pdftotext -bbox and collects every colon whose top lies between 63 and 112 mm. It expects exactly ten of them, each within 0.2 mm of the computed column, and "BNetzA-Anleitung" must begin no further right than 190 mm.